The program keeps only each student's current class, section and roll number, so once a student moves up, nobody can tell which class they were in during an earlier academic session. That history needs to be recorded as it happens. Files that already hold students should also get their current session recorded when they open.

Right now the students area is built with Schema::statementArea. It runs two create statements, one for admissions and one for issued transfer certificates, and nothing else. A history table needs more than that. It needs the table and its class index, and it needs triggers on student_admissions so that each change is recorded. A file made by an earlier version has students whose sessions were never recorded, and a file written while the triggers were missing can also fall behind. So after creating the objects I need to catch up, and a plain list of statements cannot express that. I'll build the Schema::Area by hand, the same way the exams area does. Its make callback runs the two existing statements, then StudentSessions::schemaStatements(), then StudentSessions::ensure(db), which probably installs the triggers and records what is missing.

The edge cases are a student whose session is blank or null, which should record nothing, and rows left behind for students who are gone, which should be dropped. I should check whether backup and restore handle the new table. A test should open a file that has admissions but no history and confirm that each student's current class, section and roll number appear for their session. It should then change a student's class and confirm the row updates rather than duplicates.